The command-line reverser falls behind the job it drives. The job now checks every listed file before it starts work, yet the terminal stays blank during that check. After Ctrl-C, the line keeps showing a percentage, frame rate and time left, although nothing is converting. While paused, it still shows a speed and an estimate that mean nothing. Files the job refuses to take on are not reported with their reason. A refused set of choices exits like any other failure instead of as a usage error. The terminal should tell the truth about each of these states.

Today `main` calls `job.Run()` synchronously inside a zero-delay `QTimer::singleShot`. It keeps the returned `JobSummary` and works out the exit code after `application.exec()` returns: success only if the job ran, was not cancelled and has no failures, otherwise failure. That only works while `Run` blocks until the end. The job now probes its sources through a `ProbeClient` and plans once probes and encoders are ready, so it has to run on the event loop. I connect to `ReverseJob::Finished` and compute the status inside the handler. The handler maps `choicesRefused` to `kExitUsage` ahead of the old success test. I then queue `ReverseJob::Start` with the same zero-delay trick, so that the signal-stop hook and the other connections are in place first. `status` starts at `kExitFailure`, so if the loop ends without `Finished` ever firing, the tool does not claim success.

The progress line has three new states to show. During planning no file is current and `progress.file` is 0. `ShowProgress` drops every update with `file == 0`, so that gate has to let planning through while still hiding the empty update that comes before any work. The planning line has no "[i/n]" prefix; it reads "checking N files" plus the elapsed clock.

When the job is cancelling, the phase percentage, step name, fps and time left are stale, so I return right after the "[i/n]" prefix with "cancelling" and elapsed. When paused, the phase and how far it got still hold. The frame rate would decay toward zero and the time left would grow without bound, so I stop after the step name with ", paused" and elapsed. I build the elapsed text once and reuse it in all branches. I keep the normal line identical to today's format, and the existing truncation to terminal width still applies to every variant.

`FileFinished` now needs a third outcome. A file refused during planning, for example one that is unreadable or an unsupported kind, carries a `reason` and the `source` path rather than an output. I test `refused` before `succeeded` and send it through `Complain` with the row prefix. That way it reads like the other complaints and is not mistaken for a conversion failure. The refusal text lives in the job, so I still need to check that it reads well without more framing.

The faces and the job have to agree on names. `JobProgress` needs `planning`, `cancelling` and `paused`. `FileOutcome` needs `refused` and `reason`, and `JobSummary` needs `choicesRefused`. `ReverseJob` must offer `Start` and emit `Finished` with the summary. Any other face that still calls `Run` synchronously will probably need the same move to the event loop; that still needs a look.

A test should pin down the exact text of `progressLine` for each of the four states: planning with file 0, cancelling, paused with a non-converting step, and the normal line with and without fps or time left. It should check that a planning update with file 0 reaches the terminal while a plain file-0 update does not. For the exit code, it should check the mapping from a `JobSummary` to status: refused choices give the usage code, a clean run gives success, and cancellation or any failed file gives failure. It should also check that a refused file prints its source and reason on the complaint channel.